Running the window program with -h or --help should print a short usage text and exit. Today the toolkit starts first, so asking for help needs a display and never gives a plain answer. That fails on a headless machine or over a terminal without X. The text should list the options and the optional FILE argument.

Right now the entry file only uses wxIMPLEMENT_APP(TokenarApp), so the toolkit's own main builds the app and starts the GUI before any argument is looked at. Any help request therefore depends on a display being available. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for "-h" or "--help", prints the usage to stdout with fputs and returns 0. Otherwise it hands argc and argv unchanged to wxEntry, so normal startup and toolkit options work as before.

I check for help before the toolkit runs rather than inside the app's command-line parsing, because that parsing only happens after the toolkit has started, and starting it is what fails. The scan looks at every argument after argv[0], so help wins wherever it appears. One edge case: a FILE literally named "-h" would be taken as a help request, which I accept. A test should run the binary with --help and no DISPLAY set, and expect exit code 0 and the usage text on stdout.